The base window styles for form controls are spelled out in two places: the generic child-control creator and the web-view control creator. Each builds WS_CHILD, WS_CLIPSIBLINGS and an optional WS_TABSTOP by hand. If one copy is edited and the other is not, controls of different kinds would quietly get different base styles. Every control of a layout should get the same base styles, defined once.

CreateChild passes CreateWindowExW the style WS_CHILD | WS_CLIPSIBLINGS, plus WS_TABSTOP when layout.tabStop is set, combined with the caller's extra style. CreateFormWebView fills params.style with that same expression. Nothing ties the two together, so a new base style added to one would be missing from the other. I'll put a small inline helper next to ControlLayout, since every value it reads comes from the layout, and call it from both sites. That keeps the base style tied to the layout type. Adding a shared constant would not work, because WS_TABSTOP depends on each layout. CreateChild still ORs in its caller's style, so the result stays the same.

Other CreateWindowExW calls for controls probably deserve a look for the same pattern. A test should check that a control with tabStop true gets WS_TABSTOP and one with tabStop false does not. It should also check that WS_CHILD and WS_CLIPSIBLINGS are always present, both for a plain child control and for the web view.